Every search tweak currently breaks the threads test. It pins exact fixed-depth results (best move, score and node count) for four positions, so any harmless change to ordering, pruning or the table forces a hand update of those numbers. The threads test should check only what threads add: that helper threads leave the single-threaded main search unchanged and that timed searches stop their helpers. Guarding the search itself belongs to the bench node count. The move-ordering test's opening comment, which says the threads test pins ordering, should be brought into line with this.

Right now the Positions table holds tuples of FEN, expected move, score and node count. The test FixedDepthResultsAndHelpersThatLeaveTheMainSearchAlone compares MoveText(m), s and n from a depth-6 single-thread SearchToDepth against those constants. It then searches again with three threads, goes back to one, and, probably, checks that the repeated single-thread result matches the first. So the test does two jobs. It checks threads, and it also acts as a golden-value check on the whole search. That second job is why it breaks whenever ordering or the table changes, which the history-limit work does.

The golden check is already covered by the node count of "morvane bench", recorded in bench/expected-nodes.txt. So I drop the hard-coded move, score and node expectations here. I keep the comparison between the single-thread runs made before and after a multithreaded search, because that is the part specific to threads. The other way would be to keep the tuples and just refresh the numbers. That keeps the same brittleness and leaves two places to update for every change, so I prefer one source of truth. The test is renamed to HelpersLeaveTheMainSearchAlone to say what it now checks.

Positions becomes a plain array of const char* FENs. The timed-search test indexes it with std::get<0>(Positions[1]), which becomes Positions[1]. The loop binds a single fen in place of the structured binding. The local s is now unused before the thread switch, but it is still captured through the structured binding, so that should stay quiet. The header comment changes to point at the bench count. The move-ordering test's opening comment also names the threads test's fixed-depth results, so it needs the same change. Other tests that rely on exact constants tied to the old limits, such as the ordering history test, probably move to relative checks in the same spirit.

What this test should pin down is determinism across thread settings. A depth-6 single-thread search gives the same move, score and node count whether or not a helper-thread search ran in between. It also depends on the positions still covering a quiet middlegame, a busy tactical position, a rook endgame and a back-rank position, so the four FENs stay as they are.